After a slice succeeds, the screen has no tested way to put the G-code preview under its preview node and to keep the visible layers in step with the layer slider. A stale preview from an earlier run should be cleared first. The preview should be seen by the right camera. Slider value v should show exactly the layers below v. This matters so the preview matches the slider and leaves nothing from a previous slice behind.

Right now the slicing job file gives the screen helpers like applyPrintEstimate for the result's estimates. Nothing here attaches the GcodeModel's layer nodes to a scene node or links their visibility to the slider, so that logic probably sits in the screen, mixed with UI code and untested. I'm adding two small UI-thread free functions next to applyPrintEstimate, declared in the header with a forward-declared Node. One attaches the preview: it does nothing on a null node, removes all existing children with cleanup, lets the model attach its draw nodes (tagged by layer index), then sets camera mask 2 recursively. The other shows layers: it makes the child tagged i visible exactly when i < sliderValue, and it skips missing tags.

Free functions keep the job object out of scene work and make the behaviour easy to unit-test. The test should check several things. A leftover child tagged 7 must be gone. A two-layer model must give two children. Slider values 0, 1, 2 and an out-of-range 9 must give the right visibility. The layer nodes must carry camera mask 2.